When a desktop (GIO) mount, such as an SMB share, is unmounted while programs still hold files through its FUSE folder, the virtual file system lets the mount go anyway. It does not name those programs either. The user gets no chance to close the holders first, and their open files may break. The busy check that already covers other mounts does not help here. What is wanted is that such a mount is refused as busy before the unmount is attempted, and that the programs holding it are named the same way as for other busy mounts.

Right now UnmountDesktopMount finds the GMount for the URI and starts g_mount_unmount_with_operation. It hooks the operation's "show-processes" signal so that the holders GIO reports land in unmount.holders, and ProgramsOf then turns the pids into "program (pid)". That path depends on GIO asking. For mounts backed by the virtual file system's FUSE folder, the unmount goes through even while programs have files open there, and no one is named. So the check has to happen on our side, before GIO is asked.

The mount's root, via g_mount_get_root and g_file_get_path, gives the local FUSE path when there is one. I scan /proc/<pid>/cwd and then the /proc/<pid>/fd links until one matches, and match the targets against that folder. If any holders turn up, I set the outcome to Busy and mark the unmount finished without calling GIO. If there are none, I fall through to the existing unmount. I put this scan in ProcessesUsing and declare it in the header so it can be tested on its own, and I also extend the header comment for UnmountDesktopMount.

A few edge cases matter. A sibling share such as "share=public2" must not match "share=public", so the test is an exact match or a prefix with a trailing slash, never a bare prefix. Other users' processes, or ones that exit during the scan, fail to read. I skip them through error_code overloads and never throw, which means only the user's own processes are found. Non-numeric /proc entries are skipped. The test should spawn sleepers that have a file open below the folder, that work in a subfolder, and that work in the folder itself, plus one with a sibling folder's file open. It then checks that exactly the first three are reported.